The driver needs to run a full build: sort input files by kind, run each pass, and manage the temporary files passes share, including the code generator output, USB-generated C, the string spool and a default map file. Today start-up creates no temporaries and exit only removes generated files. It should set up the build's temporaries at start-up and clean everything up on exit.

At present prog_exit forces a zero status to 1 when driver_failed() reports a failure, then walks drv.generated_files and removes each with file_remove before flushing and exiting. The driver state is gaining temporaries (cg_temp, usb_temp, spool_temp, map_temp, with a temps_made flag), so exit has to remove more than generated_files. Those temporaries should also be removed on every exit path.

I would rather not grow prog_exit with build-specific knowledge. So I'll call make_temporaries() at the end of driver_init and replace the loop with delete_build_files(), both from driver/build.h. The cleanup will probably still need to remove generated_files and check temps_made, because prog_exit can run before the temporaries exist. A test should confirm that no temporaries remain after both a normal and a failing build, and that an early exit does not fail.